When the bootstrapper runs as root, it switches to the PostgreSQL service account by changing only the user id. Root's own group and supplementary groups stay with the process, so everything that follows, database files included, runs with root's group memberships. If the switch fails, the error is logged and the run carries on as root anyway. The process should take on the service account fully: its groups, its primary group, then its user id. If any of these steps fails, the run should stop with a clear message pointing to the log.

Today `become_pg_demon_user` looks up the account with `getpwnam`-style data and keeps `pw_name` and `pw_uid`. As root it calls only `setuid(account_uid)`. On failure it logs "cannot switch to UNIX user" with `strerror(errno)` and falls through, so the install goes on with root privileges. Even on success the gid and supplementary groups are root's. Once `setuid` has dropped root, they can no longer be changed, so the order of the calls matters.

I'll read `pw_gid` next to the uid and put the switch in a small helper. The helper calls `initgroups(name, gid)`, then `setgid`, then `setuid`, and returns the name of the first step that fails, or null if all succeed. Returning the step name lets the log say exactly which call failed. I capture `errno` right away, before the logger call can overwrite it. A failure then goes through `exit_with_msg` with a translatable message naming the account. Continuing as root after a failed drop is never what the operator wants. I'm not using `setresuid`/`setresgid`: the plain calls as root already set the real, effective and saved ids, and they are portable. The header comment of `become_pg_demon_user` needs updating to say that it switches groups too and that a failed switch ends the run.

While I'm here, `ask_for_confirmation` writes its prompt with raw `fputs`/`fflush`. The state module now has `print_prompt`, which handles console write errors and records that a prompt is open so an interrupt message starts on a new line. The prompt should use it. A test run as root should check that the resulting process has the account's gid and groups, not root's. It should also check that a forced failure, for example a bad gid, exits nonzero and the log names the failing step.